Without -r, each carrier segment in the verbose report runs only from the first byte's start bit to the last byte's data bits. The idle leader and trailer tone the decoder hears are left out, unlike with -r. Carrier segments should cover the whole burst in both modes, so the reports agree.

Today collect_byte builds the non-recovery segments only from decoded bytes. It remembers last_start and closes the segment when a byte starts more than segment_gap_frames after the previous start. So any stretch where frame_bytes sees the upper tone while hunting for a start bit never reaches the report. That is why the end-to-end test expects starts offset by 24 bits and ends short by 14 bits when not recovering. I want the exact decoder to report those idle windows through a sink, and the collector to take them through a new collect_tone.

Once idle frames also extend the segment, measuring the gap from the last byte start no longer works. I'll measure it from the segment's end_frame, with a threshold of segment_gap_frames less byte_frames, which is roughly equivalent for bytes. Bytes and tones then share one builder, so last_start goes away. Under recovery, collect_tone should only extend the frame count, as collect_byte does. The test should expect identical segment bounds with and without -r.